Saving an input file today builds its entire text in memory before anything is written to disk. A large model therefore holds its whole file in memory at once, and then a copy as well. The file should be written as it is produced, so that only a bounded amount of text is ever held at a time. The guarantee that a saved file is complete or absent must still hold, including when the save fails partway through.

At present, WriteInputFile calls InputFileText. That function writes into a memory TTextFile and returns Text() by copy, and the string is then passed to WriteWholeFile. So the whole text exists at least once, and briefly twice. I want TTextFile to write into a sink callback instead. It keeps a small buffer and hands the sink a piece whenever the next write would push the buffer past kSinkPieceSize. A single write that is longer than the piece size skips the buffer and goes whole. Close() flushes whatever is left. This keeps the buffer at its reserved size and avoids splitting a caller's string. On the output side, WriteWholeFileInPieces keeps the existing rule of writing beside the target and then putting the file in place, and any exception from the producer leaves no file. InputFileText and WriteInputFile can then share one WriteText helper. InputFileText should switch to TakeText so it no longer copies.

The test of the text file should check several things. No piece is empty. A piece exceeds the piece size only when it comes from one long write, which the test can tell because each write uses a distinct fill character. The pieces joined together equal exactly what was written. Exactly one more piece arrives at Close. Writing after Close throws EInOutError. The cases worth covering are writes that land just under the boundary, writes exactly at it, writes of more than twice it, and zero-length writes.